The X test session works out where a window sits on the screen and how big it is in two separate places: once when it grabs the window's pixels and again when it covers the window with a black square. Both copies repeat the same checks and the same coordinate lookup against the X server. This makes it easy for them to drift apart, and the lookup cannot be reused. I want a single way to ask the server for a shown window's place and size. Pixel grabbing and covering should keep behaving exactly as they do now.

Today `TXSession::Pixels` first checks `Shown(W)` and reads the window's attributes. It then translates the window's origin to root coordinates with `XTranslateCoordinates`, clips that rectangle to the display's width and height, and reads the visible part of the root window with `XGetImage`. `TXSession::Cover` begins with the same lines: the same `Shown` check, the same `XGetWindowAttributes`, the same translation to the root. Only then does it create an override-redirect black window of the attributes' width and height at that position and map it raised. Both functions bail out quietly when any step fails: `Pixels` returns an empty string and `Cover` just returns.

The need is plain duplication. Each function carries its own `Root`, `Child`, `X`, `Y` and `A`, and any fix to how a window is located would have to be made twice. I mean to pull the lookup into one private member of `TXSession` that fills a `TGeometry` with the root-relative X and Y and the width and height. It returns false when the window is not shown or when either X call fails. `Pixels` and `Cover` then start from that result.

The session already has a `Geometry` that goes through xdotool. The obvious alternative is to call it here, but I would rather not. `Pixels` and `Cover` already hold an Xlib connection in `FConnection`, so asking the server directly costs no extra process. It also keeps these two on the same source of truth they use now. The header comment will say that this member asks the server itself, as `Geometry` asks xdotool, so the two are not confused. The helper writes straight into `G.X` and `G.Y` through `XTranslateCoordinates`. That means `TGeometry`'s X and Y have to be plain `int`s, which I still need to confirm.

The edge cases stay where they are. The clipping to the display, including negative X or Y and windows running past the right or bottom edge, remains in `Pixels`. `Cover` still places its black window at the unclipped position and full size. The "not shown" case still yields an empty string or no cover. The local `Root` goes away, so both the capture and the window creation pass `DefaultRootWindow(D)` directly. The declaration goes into the class's private section in the header, next to `FConnection`.

Since behaviour should not change, tests should pin down that `Pixels` of a window partly off the screen still returns only the on-screen part. A hidden window should still give nothing, and the cover should land exactly over the window. This matters because the session supports UI tests. Those tests rely on these screen helpers being right.